After an EDI Finish is cancelled at the output dialog, or fails while writing, closing every tab and pressing Finish again should write the same files a single Finish of the original tables would have written. That holds even if the receiver map or a newly added directory refilled the wizard's receiver list in between. The retry must not re-merge from tabs that are gone or from lists that have since changed.

Today `runEdiFinish` takes the tabs' data sets as a `QVector<SurveySet>` and merges them itself through `mergeTablesIntoWizard` before opening `Dlg_Save`. The EDI Finish is therefore tied to whatever the tables hold at that moment. When a first Finish was cancelled or failed and the user then closed the tabs, there is nothing left to re-merge. The wizard's receiver list may also have been rebuilt by the map or by an added directory. Either way, a second Finish does not reproduce the first one's files.

I want to move merging to the caller, which can hold on to the merge from the first attempt. `runEdiFinish` then simply receives a `SurveySet merged` and runs from there: the output dialog, the rotations, the terrain, the files. I take it by value because it is rotated and swapped before it becomes the wizard's data set. I also need to rewrite the header comment. The caller probably has to change to store the merge and reuse it, but I still need to check that.

The unit tests that passed `{oneSite()}` or `{tab}` now pass the set directly. End-to-end tests should cover a write that failed and a dialog that was cancelled, each followed by the map or an added directory, with every tab closed before Finish is pressed again. In each case the result should be the file of a single Finish.